Our tool finds an agent's project data under the agent CLI's projects folder, whose name is derived from the project path. The folder name our code derives does not always match the one the host creates. Paths with characters outside the Basic Multilingual Plane, such as emoji, come out one character short. Very long paths never match, because the host shortens long names and adds a suffix that we do not produce. When the names differ, we read or write in the wrong place. The folder name we derive should match the host's for every path.

Today `encode_project_path` takes the lossy UTF-8 text of the path and walks it byte by byte. An ASCII letter, digit or dash is kept, and any other ASCII byte becomes a dash. Any non-ASCII character becomes a single dash, whatever its encoded length. The result is never shortened. Keeping the dash as itself and turning it into a dash are the same thing, so ASCII paths are handled correctly. `std::isalnum` depends on the locale, though, and I would rather spell the three ranges out.

The mismatch has two causes. First, the host counts a path in UTF-16 code units, not in characters. A character above U+FFFF is a surrogate pair, so the host writes two dashes for it where we write one. Second, once the encoded name is longer than 200 units, the host cuts it to 200. It then appends a dash and a hash of the whole path: 31 * h + unit over the UTF-16 units in 32-bit arithmetic, with the absolute value written in base 36. We do neither step, so every project path whose encoded name is longer than 200 units points at a folder the host never creates.

The cleanest fix is to convert the text to UTF-16 units once, in a small `utf16_units` helper. Then the mapping, the length check and the hash all work on the same sequence. Patching the byte loop so it emits two dashes for four-byte leads would fix the count, but it would still leave me needing the actual unit values for the hash. Doing that separately would duplicate the decoding. Each unit maps to exactly one ASCII byte, so the output length equals the unit count. That makes it correct to compare against `kMaxProjectFolder` and truncate on the byte string. I add a small `base36` helper for the suffix, and I keep 0 as the single digit "0".

The hash needs care at the edges. I accumulate in `uint32_t` so the wraparound is defined, reinterpret the result as `int32_t`, and widen it to `int64_t` before negating. That way the most negative value gives 2147483648 instead of overflowing. The length check is `<=`, so a name of exactly 200 stays untouched and only 201 and above gets the suffix. The decoder assumes well-formed UTF-8. That probably holds because the input goes through `utf8::lossy` first, but the decoder also stops reading continuation bytes at the end of the string rather than running past it.

The same file also gains two path helpers that other parts of this work probably rely on. One is `last_seen_version_lock_path`, beside the last-seen-version file, and the other is `session_ended_file_in`, a marker in the perch directory. Their callers still need a look to confirm the names they expect. I should also check whether anything already on disk was created under the old encoding. A user with a long or emoji-bearing project path may have data under a name we will no longer produce.

Tests should pin down several cases:
- Plain ASCII paths keep their current output.
- A BMP non-ASCII character such as an accented letter gives one dash.
- An emoji gives two dashes.
- A name of exactly 200 units has no suffix.
- A longer one is cut to 200 and ends with a dash and the expected base-36 hash.
- One long input whose hash is negative, to exercise the absolute value.

The expected values should be worked out independently with the host's rule, not copied from our own output.